The long-run test that cycles the program's menu and its service actions can pass when it should not. It accepts a menu that appeared but never closed. It also checks that only two of the resource figures were read at the start, so a figure that reads as zero, at either end, escapes the growth judgement without anyone noticing. The test should fail in both cases.

Today each menu cycle asserts only `menu.shown`. If `OpenAndCloseProgramMenu` opens the menu but it never closes, the loop carries on and later cycles run against a menu that is still open. I'll assert `menu.shown && menu.closed`. Since that one condition now covers two failures, the message should tell them apart: if the menu was shown, the only way the assertion fails is that it stayed open, so I append ": it stayed open" in that case.

At the end, the test compares `start` and `end` through `FiguresGrownBeyond` but only checks that `start.handlesProbed` and `start.privateCommitted` are nonzero. A figure that was never read stays at zero, and zero against zero never counts as growth, so a reader that silently failed would pass. I'll loop over both `start` and `end` and require every figure Wine gives to be above zero: `commitCharge`, `handlesProbed`, `gdiTableEntries`, `windows` and `privateCommitted`. I use EXPECT rather than ASSERT so one run reports all missing figures. Checking `end` as well matters because a read can fail at the end even if it worked at the start. The program's clean exit checks afterwards stay as they are.